When a pass dies between recording a pending reply and changing a sign-up list, the retry cannot tell whether the list already holds the change. It has to work out what the list would look like afterwards, without touching the disk, and compare that with what is really there. That computed text must match byte for byte what appending a name to the file produces, including the line end added after a last line that lacks one. Otherwise a finished change looks unfinished and is made twice.

Today appendLine opens the file for append and reads its last byte. If that byte is neither '\n' nor '\r', it writes kLineEnd before the name, then the name, then kLineEnd. The rule exists only inside that function and only for bytes on disk. The request handler now needs the same result as a string: it builds the changed list in memory and compares it with the list on file, and it probably records digests of the list before and after the change. If I rebuild the rule separately in the handler, the two copies can drift. A list ending "Bob" with no line end would then get different "after" text than appendLine actually writes.

So I'll move the rule into two small helpers. needsLineEndAfter decides on the last character. appendedText builds the text to append. appendLine keeps its I/O and uses the helpers, so its behaviour is unchanged. A new withLineAppended, declared in the header, applies the same rule to an in-memory text. Edge cases: an empty text needs no leading line end, so the emptiness check comes before text.back(). A text ending in '\r' alone counts as terminated, just as in appendLine. appendLine turns the char into a QLatin1Char, so bytes are compared the same way as before. Tests should pin down that withLineAppended equals what appendLine leaves on disk for an empty file, a file ending "\r\n", and a file with no final line end. They should also check that a retried registration is not appended twice.